Two test files each define their own `eventually` helper, which polls a predicate until it holds or a time limit passes. The copies are identical except for a default limit in one of them. The test code should have a single shared definition so the two cannot drift apart.

In this test file, `eventually` polls a `std::function<bool()>` every 5ms against a steady-clock deadline and defaults the limit to 10s. Another test file has the same loop inside an anonymous namespace, with no default. Each copy also brings in `<functional>` and `<thread>` only to support the helper. I want one definition that both files can reach, probably in a common test header that both already include. After that, the local copies and their includes can go.

The first thing to check is that the shared version keeps the 10s default. The frame tests may call `eventually` without a limit, and the other file passes an explicit one. The shared header also has to supply `<functional>`, `<thread>` and the chrono literals `5ms` and `10s` itself, so neither file breaks once its own includes are gone. Behaviour must not change: the function returns false only once the clock is past the deadline, and it checks the predicate before each sleep. The existing tests that wait on frames or on programs should pass unchanged and are enough to confirm it.